The TCP baseline in the bus benchmark does not give a fair comparison. It always uses TCP_NODELAY and whole-message MSG_WAITALL reads, and the kernel wakes the reader for every batch of segments. The bus's own ends already avoid that. The result is that the bus is measured against a TCP path that is slower than it needs to be. I want the baseline to run in two forms: the untuned one it has today, and a tuned one configured the way the bus's ends are. Results should then show how the bus does against each, and the README should explain what each setting contributes.

Today `TcpPeer::Start` and `TcpPeerClient::Connect` take only an address, a port and an error string. The peer polls before each message, with a `wake_` pipe that the stop probably uses to end that wait. Each side reads whole messages with MSG_WAITALL. That means every read is woken once per arriving batch of segments, while the bus's host reader sets a receive low-water mark and is woken once. So the comparison mixes up the transport with how its reads are done.

I will pass a plain options struct, `TcpTuning`, to both ends. It has two factories: `Untuned()`, which is the default-constructed current behaviour, and `Tuned()`. That is better than hard-coding the tuned form, because keeping both lets the benchmark report the old baseline next to the improved one. It is also better than a single boolean, because each knob can be measured on its own for the README. The knobs are these: a low-water mark for reads of a known size, capped at `lowWaterChunk`; a `smallRead` threshold up to which a read is one blocking receive; send and receive buffer sizes, where 0 leaves the kernel autotuning; a peer that blocks in its receive instead of polling; and a client that takes an IN answer's head and data in one receive, since it knows the size it asked for. `Tuned()` is defined elsewhere, probably in the source file next to the rest.

Several edge cases follow. A blocking peer can no longer be woken through the poll, so Stop has to shut the live connection down. That is why the peer gets an atomic `connection_` for the accepted fd and a `stopping_` flag. Serve must publish the fd before it blocks and clear it on close, so Stop does not shut down a stale or reused descriptor. It must also check `stopping_` after any accept or receive fails, so the failure is not treated as an error. Moving the per-connection loop into `ServeConnection(int fd)` keeps that state handling in one place. On the client, I track the current SO_RCVLOWAT in `mark_`, starting at 1, the kernel default, so setsockopt is only called when the wanted mark changes. Reads larger than `lowWaterChunk` must be done in chunks, each with its own mark, and the mark should go back down for small reads. Otherwise a small answer could wait for bytes that never come.

Every caller of Start and Connect has to pass a tuning now. The benchmark driver should probably run both forms and label them. bench/README.md needs the description of what each setting gave. I also need `<atomic>`.

A test should check that the untuned and tuned forms move the same bytes. That means Store with and without a `piece` size, Ping for several answer sizes, and IN answers where head and data arrive together. It should also check that Stop returns promptly while the blocking peer is in the middle of a receive with a client still connected, and that a reconnect after a stopped connection works.